Reading a page template from disk checks the path, then its size, then reads that many bytes. Several other readers in the project do the same steps, each with its own quirks and error texts. The template reader should use the same whole-file reading as those other readers. It must still reject oversized templates and keep its user-facing messages: the file does not exist, is not a file, is too large, or cannot be read.

Today ReadFile asks std::filesystem whether the path is a regular file, then queries file_size. It returns ec.message() on an error, or a "too large to be a page template" text when the size exceeds kMaxTemplateBytes. Only then does it open an ifstream and read exactly that many bytes. The file is probed and read as separate steps. The EMF reader, the measurement-file reader and the desktop-file reader each repeat this in their own way. Some, like the measurement reader, have no size cap at all. Rather than patch each one, I am moving them all onto a shared platform::readWholeFile(path, cap, bytes). It returns a FileReadResult whose failure is one of None, Missing, NotAFile, TooLarge or Unreadable.

Here I map each failure to the existing phrases. The one visible change is that a file_size error now reads "it cannot be read" instead of the raw system message. Every enum value gets a case, so a new value would probably draw a compiler warning, and the trailing return false covers the fallthrough. Tests should check each error text: a missing path, a directory, a file one byte over kMaxTemplateBytes, and a file exactly at the cap, which should still load.